A silent upgrade has only one exit code for success, so a deployment tool cannot tell when a file that is still in use will only be replaced at the next restart. Administrators also cannot ask setup to leave running programs alone. They want an exit code that signals a pending restart, and a documented switch, /NOCLOSEAPPLICATIONS, that makes setup stop without changing anything when programs are using the installation's files.

At present, SetupExit ends with kPreviousNotRemoved, and SetupOptions holds only noRun, noShortcuts and startup as choices. The silent path calls EndRunningClient unconditionally. It then returns kInstalled even when the earlier files could not be deleted because something held them. Deployment tools conventionally read 3010 as "succeeded, restart needed", so I add kRestartRequired = 3010 beside a new kApplicationsOpen = 13. I also add a noCloseApplications flag, parsed case-insensitively like the other switches, and describe both the flag and the exit code in the header comment. The flag is negative, so the default is the current behaviour of closing the client. EndRunningClient is told whether it may close the client. The upgrade commit reports whether it queued deletions for the restart.

Other parts have to follow. ExitMeaning needs text for both codes. The usage text and the dialog path need updating, and the dialog should also return kRestartRequired. The parser test should cover the new switch with mixed case. An end-to-end test should check three things. With the client running, the switch yields kApplicationsOpen and leaves the client running. Without the switch, the client is closed. If a component is held loaded, the result is kRestartRequired, and PendingFileRenameOperations names the folder's uninstall.old path.